Text to Columns currently refuses the whole operation when any row would split into more parts than there are columns from the destination to the sheet's last column. Instead, it should fill every available column and keep the leftover text, unsplit, in the last column, so a long row no longer blocks the split.

Right now split() calls parts() on each text cell, then checks whether destColumn plus the part count minus one exceeds kMaxColumns. If it does, it fails with "Row %1 splits into more columns than a sheet has", and nothing changes. I want parts() to take a maxParts cap, defaulting to the int maximum so existing callers behave as before. When the result reaches maxParts - 1 after a delimiter, it appends text.mid(i + 1) as the final part and returns. That keeps quoting and consecutive-delimiter handling for the earlier parts, and it leaves the remainder exactly as written, delimiters and qualifiers included. Truncating and post-joining the parts wouldn't do that, because that would lose the original delimiters.

split() then passes kMaxColumns - destColumn + 1, which is the column count to the edge. The header comment needs updating too, since failure now only means a multi-column source or an out-of-sheet destination. Tests should cover a cap of 1 (every part still comes back, since the check never matches), an exact fit with no remainder, a remainder that contains quotes and delimiters, and consecutive delimiters before the cut.